The scoped process's main loop stops working if its descriptor limit is lowered while commands run: its wait refuses to run, and it loops without reaping call keepers or taking new runs. The session keeper's waits need the same fix. Separately, when a command kills its own call keeper with a signal, the session keeper never learns that the call was lost, so it cannot take the call over, stop it when the host asks, and report it lost. The scoped process should keep waiting under any descriptor limit and tell the session keeper how each call keeper ended.

Today scope_loop builds a two-entry pollfd array for the session socket and the SIGCHLD signalfd, and calls poll. When poll fails, the loop just goes round again. poll refuses a count of descriptors above RLIMIT_NOFILE. So if the scoped process's limit drops low enough, 0 included, every poll fails at once, and the loop spins. It never reaps children, never tells the session keeper kKeeperLeft, and never reads a run. When it does wake, it reaps with waitpid(-1, NULL, ...). That throws away how each call keeper ended and only counts live ones.

For the wait I use an epoll set built by the shared wait_set from the session socket and child_signals. epoll_wait needs no room under the descriptor limit. But the set itself is a descriptor, so it has to exist before the limit can drop. I create it in the child right after close_all_but, before PR_SET_NO_NEW_PRIVS and the Landlock restriction. If creation fails, its errno goes back through kKeeperStarted the same way a prctl or Landlock failure does, and the child exits. I change wait_a_little to take the set, wait on it, and then drain child_signals itself. The loop then stops looking at which descriptor fired: after every wake it reaps whatever is ready and then tries receive_run. That only works if receive_run gives -2 rather than blocking when nothing is waiting. The header says it returns -2 when nothing is there, but I still need to check that it never blocks on the socket.

For the lost calls, I keep the status from waitpid. For each reaped pid I send the session keeper kNoteCallEnded with that pid and a flag: 1 if WIFSIGNALED, else 0. A call keeper ended by a signal was most likely ended by its own command. The session keeper, which keeps a copy of each call's socket, then holds that call until the host's time-out or stop and reports it lost. kKeeperLeft with the live count still goes out once after a batch of reaps.

The call keepers also need the session keeper's notes socket, so they can report their shell's pid (kNoteShell). So start_scope takes a notes descriptor, keeps it in close_all_but (now four descriptors), passes it into scope_loop, and hands it to run_call in each forked call keeper. The session keeper passes the notes socket to start_scope and handles both new notes. Its own waits move to epoll sets made up front, and the caller of start_scope has to be updated to match.

Tests should cover these cases:
- With the scoped process's descriptor limit lowered to 0, it still reaps, sends kKeeperLeft, and accepts new runs without spinning.
- A call keeper killed by a signal produces kNoteCallEnded with its pid and 1.
- A call keeper that exits normally produces the note with 0.
- If the epoll set cannot be made, kKeeperStarted carries that errno.